The factory commands do not make clear which arguments they accept or what happens when one is out of range. A bad dot-size mode for the bid value, or a first-dot value too large to be a signed byte, should be refused with ResultCommandError before anything reaches the printer. The busy retry in SendPacket should also be spelled out, because callers depend on exactly how long and when it keeps resending.

Today the header only says SendPacket sends count bytes "with the busy retry". It says nothing about what SendBidValue or SendFirstDotValue accept. Each command probably assembles its own packet bytes by hand, and it still needs a look whether out-of-range modes or values are truncated and sent anyway. My plan is to validate up front. SendBidValue takes only the four dot-size modes and a value that fits a signed byte. SendFirstDotValue takes -127..127, so -128 is refused there even though a signed byte could hold it. Either failure returns ResultCommandError and sends nothing. I will also document the retry: while the printer answers busy and is not in its error state, SendPacket resends the same bytes every 500 ms.

To keep the packet layout in one place, I want a private helper that takes the command, the function code and a variable number of parameters as an initializer_list. It writes the packet head, the command, its complement, the function code and the parameters around the code bytes, then returns the length for SendPacket. One list-taking builder fits better than a copy per command, because the commands differ only in those fields. Tests should cover each rejection sending no bytes, the edges of 127, -127 and -128, busy-then-ready resending identical bytes, and the error state ending the retry.